When connection attempts go through an HTTP proxy, the one-line connection status gives no sign of it. It reads "connecting to ws.bitmex.com:443" whether the client dials the exchange directly or tunnels through a proxy. Someone debugging a hang or failure can't tell from the status which hop is at fault. The status line should name the proxy when one is in use, for example "connecting to ws.bitmex.com:443 through proxy 10.0.0.1:3128". With no proxy configured, every existing description should stay exactly as it is today.

ServiceState currently carries the phase, the host:port target, the authenticated flag, subscriptions, and, while down, an optional wait and a why string. describe() turns that into one line. Nothing in the state records whether attempts go through a proxy, so describe() cannot mention one. The proxy is known when the connection is set up, but it never reaches the status.

I'll add a proxy string field at the end of ServiceState, holding "host:port" and left empty when there is no proxy. Empty-means-none matches how why already works, and an optional<string> would add nothing. Putting the field last keeps the aggregate initialisation order of the existing fields. No brace-initialised case in the describe test has to name the new member, because omitted trailing members of an aggregate are value-initialised, but all the existing rows gain a trailing "" anyway. That ripple is a choice rather than the price of a plain aggregate, and the header comment's example should show the new wording. I want the suffix on the connecting line, because that is where the proxy matters. Open lines stay "connected…". Whether the down or waiting lines should mention the proxy is a judgement call. I'll leave them unchanged for now so the current strings hold. Code elsewhere that fills in ServiceState probably needs to set the field from the proxy configuration, and I'll check where that happens.

The test should pin a connecting row with proxy "[::1]:3128" producing "connecting to ws.bitmex.com:443 through proxy [::1]:3128". The bracketed IPv6 form checks that the proxy text passes through verbatim and isn't reparsed. All the other rows keep an empty proxy and their current strings, which shows the no-proxy output doesn't change.